When a disc image is truncated, for example by an interrupted download or copy, the preflight check still accepts it. Reads past the end of the file come back as zeros, so the run goes on to "patch" the game with files full of zeros. A cut-short image should be refused before anything is written, with a message that says how many sectors it holds and how far the game's files reach.

Right now checkBeforeWriting reads the root directory, the executable and the game file table, then goes straight to checkPatchStructure. Nothing compares the image's length with the sectors those steps depend on. A short file reads as zeros past its end, and those zeros count as valid data. I want one check after readGameFileTable and before the patch structure check. It computes the highest sector needed, then compares that with the image length divided by kRawSectorSize, using integer division. The reach starts as the larger of the cleared range end (kClearedFirstSector + kClearedSectorCount) and the executable end (kExecutableSector + sectorsForBytes(kExecutableSize)). Then it grows to the end of every file-table entry with a nonzero size. Zero-size entries are skipped, because their LBA may be meaningless.

A trailing partial sector does not count as a sector. On failure I throw RunError with RunResultKind::Refused. errorText now returns the detail for Refused, so the message has to be complete and name the path, the sector count and the last sector reached (reach - 1). The arithmetic stays in uint64 to avoid overflow from large LBAs. Tests should cover three cases. An image one sector short of the furthest file is refused. An image of exactly the reach length passes. A zero-size entry with a huge LBA is ignored.